The library's C++ sources don't share one layout. Some switch statements indent their case labels and put each return on the same line as the case. Function signatures break at different widths, and at least one runs past the line limit. Include order isn't consistent either. Every edit therefore mixes real changes with whitespace churn, and nobody can tell which style to follow. I want the whole project in one formatter-driven style so that reformatting never shows up in a review. The code's behaviour, strings and exported interface must stay exactly as they are.

Right now `norvak_status_text` indents its case labels one level inside the switch, and most labels sit on one line with their return. One label, `NORVAK_ERROR_INVALID_ARGUMENT`, already breaks its return onto its own line because the string is long, so the switch is inconsistent with itself. The `norvak_damage_text` signature is one long line that runs past the wrap width the other signatures use. Other signatures in the project wrap early and leave room unused. None of this comes from a deliberate rule. It is just drift, so I want the formatter to decide every case the same way.

I'll let the formatter's settings produce the fix rather than tidying each file by hand. The settings are: case labels level with `switch`, every case body on its own line, and one shared column limit with arguments packed up to it. Hand-fixing would only match whatever nearby code happens to look like. The formatter can also be rerun and checked automatically. The same pass touches the `public_status` and `damage_of` switches and the decode/encode signatures. It realigns the trailing comments in the public header's status enum and sorts the includes in the entry-point source.

The edge cases I care about are semantic. The grouped fall-through labels for the five damage statuses must stay together, still returning `norvak::damage_summary(...).data()`. The comment above them has to stay attached to that group. `NORVAK_STATUS_MAX_ENUM` must still break out to the "unknown status" fallback. Every string literal has to stay byte-for-byte the same, including the empty string for `NORVAK_OK`. The include reordering puts `codec/growing_expand.h` before `codec/packed_stream.h`. That is only safe if each header includes what it needs, so it needs a quick check. The public header's enum values and signatures change only in whitespace, so the C interface is unaffected.

No behaviour changes, so the existing tests should pass without edits, and that is what I'll confirm. Two things would pin this down going forward. One is a check that runs the formatter in dry-run mode and fails on any difference, so the style can't drift again. The other is a test that `norvak_status_text` still returns the expected text for every enumerator, plus the unknown-status fallback for an out-of-range value, to guard against a reflow accidentally breaking the fall-through grouping.